When Kestrine follows an external tempo source, such as a Link session or a JACK transport, the looper's transport commands still take effect at once. Pressing Record or Play on stopped tracks starts them wherever the press lands. Cutting a first take ends it at that same instant. The loops therefore start and end off the source's bar grid and drift out of phase with the other players. While a source is followed, these commands should wait for its next bar, so that takes are whole bars. Stop and Pause should still act at once and drop any command that is still waiting.

Right now the transport functions write the engine's state directly. Audio_RecordLooping flips undo when needed, calls TracksStartMoving, and stores Recording. Audio_PlayLooping exchanges the state to Playing and stores the take if the previous state was a recording one. Audio_SetLoopAtPosition sets pendingCutTrack when forced, or when recording a track that has no recording yet. None of these knows about the follower that now sits in the engine as sync, so every command lands on the press instead of on the source's bar.

I will not move this timing into the callback's state handling. Instead I ask the follow module at each entry point whether it wants to defer: SyncFollow_DeferState for a state change and SyncFollow_DeferCut for a cut. If it returns false, meaning nothing is followed, the old path runs unchanged. That keeps the internal case exactly as it is and puts the bar arithmetic in one place. Record only defers when the engine is not already Recording. Play only defers from Stopped or Paused. Going from a take to Play must end at once: the take is already whole bars because its cut was deferred, or Set Loop cuts it on the bar. Undo_Flip and TracksStartMoving still run before the deferral, so the tracks are armed while they wait.

Stop and Pause must call SyncFollow_Cancel first. Otherwise a Play or Record still waiting on the bar could fire after the user has stopped. Two edge cases still need a look in the follow module. First, what a deferred cut does if the state changes before the bar comes. Second, whether a second Record press while one is pending stays idempotent.

The loopback Link test should pin down three things. Play leaves the transport Stopped right away. It becomes Playing only within the following blocks. The loop position then tracks the peer's bar phase. A test with nothing attached should confirm the old immediate behaviour is unchanged.